The TCP exchange helper only ever tries the first address a host name resolves to. When a name such as a dual-stack host yields an address the service isn't listening on first, the exchange fails even though the probe to the same host and port succeeds, because the probe walks every address. Exchanges should try each resolved address the way the probe does. Separately, the probe gives every address the full timeout, so a caller asking for a given limit can wait several times longer. Both calls should honour one overall deadline.

Today `TcpProbe` resolves the host with `getaddrinfo` and loops over every result. For each one it opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` with `timeoutMs`. It records a per-address error and stops at the first success. `TcpExchange` repeats the resolution code but only uses `found`, the head of the list. If that socket or connect fails, the whole exchange fails, with no fallback to the next address. So the two functions disagree about whether a host is reachable. A probe can report a service as up while the exchange to it reports a connection error.

The second issue is in the probe's loop. Each address gets a fresh `poll` with the full `timeoutMs`, so a name with several unresponsive addresses can block for a multiple of what the caller asked for. `TcpExchange` already works against a deadline through its `remaining` lambda, and the probe should too.

Patching `TcpExchange` to loop would just make a second copy of the probe's loop. Instead I'll pull the loop into one file-local helper, `Connect`. It takes host and port as strings plus a steady-clock deadline. It returns a connected, still non-blocking descriptor, or -1 with `error` filled in. The main change to the loop body is ownership: on success it must keep the fd open and hand it back rather than close it. It still closes the fd on every failure path, including the timeout path. The deadline arithmetic moves into a free `RemainingMs` function so `Connect` and the exchange's `remaining` lambda compute time left the same way. `TcpProbe` becomes a thin wrapper: build a deadline from `timeoutMs`, call `Connect`, close the fd on success, return a bool. `TcpExchange` calls `Connect` with its existing deadline, so the later send and receive phases share the same budget. It keeps its `fail` lambda for everything after the connection is made. Its own post-connect `getsockopt(SO_ERROR)` check goes away, since `Connect` already does that check.

Edge cases. Once the deadline has passed, `RemainingMs` clamps to zero. Later addresses then get a zero-timeout `poll` and are reported as timed out almost at once instead of blocking, which is the point of a shared budget. Only the last failure's message reaches the caller, as before in the probe. The connect-timeout message for the exchange changes from its own "no connection in time" wording to the probe's "connection to host:port timed out". Anything that matches on that text probably needs a look. `Connect` leaves the socket non-blocking, which the exchange relies on because its send loop handles `EAGAIN`. On success `error` may still hold the placeholder "no address for" text or an earlier address's failure. That was already true of the probe, and callers of both should only read `error` after a failure.

Nothing outside the file should need changing, since both public signatures stay the same. I'd still check the callers for any that depended on the old exchange error wording.

Tests should cover three things. First, a name that resolves to two addresses where only the second accepts connections: the exchange should succeed against it, and so should the probe. Second, a probe with a short timeout against a name whose addresses all hang: total elapsed time should stay near the requested limit rather than a multiple of it. Third, a failed exchange: it returns `std::nullopt` with a non-empty error and does not leak descriptors.